Two problems with how the settings are stored. First, the settings file is written readable by other users, yet it holds the account's e-mail. It should be readable only by its owner, and so should its folder. Second, when a settings update cannot be saved, the command reports an error, but reading the settings afterwards still shows the new values. A failed update should leave the settings exactly as they were.

Right now Store::write_locked writes the file with write_file_atomic at mode 0644, so anyone on the machine can read the account address. I'll pass 0600 instead. The test also expects the configuration folder to be owner_all, and I still need to check where that folder is created and whether its mode follows. The import's data files get the same rule, probably through the same helpers. Store::update has a separate problem. It merges the patch, decodes it, assigns the result into m_settings and only then calls write_locked. If the write fails, the new values are already in memory, so settings_get shows a state the file doesn't hold.

I'll copy m_settings before the assignment and restore that copy when the save fails. The alternative is to write a candidate first and swap only on success, but write_locked serializes m_settings itself, so the snapshot-and-restore is the smaller change. Store::save is different: the existing test there wants a failed save to keep the change in memory, and I'm leaving that alone.

One test should make the folder path a plain file so the save fails. It should then check that the error has a message and that threads and downloadDir keep their earlier values. A second test should check the exact permission bits on both the folder and the file.